The capture entry points still answer "not available": Preview, CallBackPreview, SnapShot, Capture, StartPreview, StopPreview, GetImage and SetCaptureWindow do nothing useful. Applications need them to stream frames to a window or to their own buffer, take single shots and pick a stored capture size by its width and height. Shutdown also has to hold up once a real capture thread exists. Stopping must end the streaming work cleanly and leave the sensor idle. Closing a camera must not save settings while frames are still changing them. It must also not overwrite stored gamma and gains with zeros when the camera never initialised properly.

Today StopCapture only clears runState, calls StopAcquisition on the device if there is one, and sets captureMode to idle. There is no thread to wait for, so that has been enough. The destructor calls SaveAnalog if a device exists and then always calls SaveImageFilter and SaveGrayFilter, followed by Close. Once the capture engine gives the instance a captureThread and a recordThread, both of these paths have to change.

The destructor problem is ordering plus an uninitialised state. With automatic exposure, the capture thread rewrites gains and exposure. If I save before the thread has stopped, I persist a value that is still moving, or one written halfway. So teardown must first end and join the threads. Separately, if InitializeWith fails before LoadImageFilter, LoadGrayFilter and LoadAnalog run, the instance still holds zeros. The current unconditional saves would then write those zeros over the user's stored gamma and gains. A device check does not cover this: the device can exist while the load never happened. I will add a settingsLoaded flag, set right after LoadAnalog, and save all three groups only when it is true.

I will factor out the joining into JoinCaptureThreads. It clears runState and joins the capture thread, then clears recording and joins the recorder, capture thread first as the header promises. StopCapture and the destructor both use it. After joining, StopCapture swaps captureMode to idle with an exchange. Only if the mode was not already idle and a device exists does it call SetMode(0) and StopAcquisition. That makes stopping an idle camera a harmless success that returns 1. If StopAcquisition returns non-zero, StopCapture reports kErrDevice and returns 0, instead of pretending all is well. I join before touching the device so the thread is not mid-read when acquisition stops.

SetCaptureWindow by width and height needs a device; without one it reports kErrNotAllowed. It looks up the stored size through FindStoredSize and passes on that function's error code if the lookup fails. It then copies the stored window in and validates it. If the window is invalid, it reports kErrCaptureWindow and falls back to the whole sensor, the same fallback InitializeWith already uses. I will pull that fallback into a private ResetCaptureWindow so both paths share it. The call ends by pushing the window to the device with SetFormat, along with the current subsample. SetCaptureWindowEx behaves differently on a bad window: it keeps the invalid window, reports kErrCaptureWindow and returns 0. The next capture setup then fails until the caller sets a valid window. Silently replacing explicit coordinates would hide the caller's mistake.

The header needs the thread and mutex members, the setupColorMode atomic, the kernel and filter context, the counters and the new declarations. It also needs thread and Kernels includes. The API layer routes the capture calls to the capture module instead of NotAvailable.

Tests on the emulator should pin several things. Starting a preview twice leaves exactly one capture thread plus the device's acquisition thread, with no new error codes. StopPreview brings the thread count back to the base, and a second StopPreview on the idle camera still returns 1. Operations in the wrong mode report error 1. A destroyed instance whose initialisation failed leaves the stored analog settings untouched.